Our test helpers can only generate pure sine test files through sox, and their only spectral checks are zero-crossing frequency and RMS level. That is not enough for the new sample-loop generator tests. They need richer sources, such as a sawtooth or two summed sines, and a way to tell how strong one particular frequency is inside a stretch of output. Without that we cannot check harmonic content or aliasing, only overall level. The existing sine helper must keep working as it does now.

MakeSoxSine builds a single sox command whose synth stage is hard-coded as "sine" followed by the frequency, with a fixed vol 0.8 and a 16-bit output. Getting a sawtooth or a chord means duplicating that command string. A cleaner way is to pull the command into a general MakeSoxTone that takes the synth description as free text, such as "sawtooth 1" or "sine 200 sine 300". MakeSoxSine then just formats "sine %.6f" into a small buffer and forwards it, so the sox invocation, rate, channels, bit depth and volume stay identical for existing callers. The command buffer is still 512 bytes. Long paths plus a long synth string could truncate with snprintf, so synth descriptions should stay short. The 64-byte synth buffer easily holds one sine spec.

For measurement, MeasureFrequency only finds a fundamental and Rms mixes everything together. I want ToneAmplitude, a single-bin DFT at an arbitrary frequency over signal[from, to). It correlates with cos and sin at w = 2πf/rate and returns 2·|sum|/n, so a pure sine of amplitude A over whole periods reads about A. I use the absolute index i in the phase so the window can start anywhere. I clamp `to` to the signal size like Rms does. I guard n against an empty range by dividing by 1, so the result is then 0. Leakage from windows that are not a whole number of periods is acceptable, since tests compare rough ratios.

The header needs declarations with the same default from/to as Rms. A test should check that a sox sine file round-trips through ToneAmplitude at roughly 0.8, and that a tone absent from the signal reads near zero.